Looking up a large batch of keys in a dictionary index, whether through `ids_of` on string views or `arrow_ids` on Arrow UTF-8 chunks, should respect the pause the caller passes in, as the other long-running work in the index does. A big batch ought to yield periodically as its work accumulates instead of running straight through. Its answers must match an unpaused lookup exactly.

The batched lookups, `ids_of` and `arrow_ids`, already take a `Pause`, and existing tests pass `no_pause`. Nothing checks that a real pause is ever called, though, so a large batch could probably run to the end without yielding to the caller. I want the batched paths to call the caller's pause as the keys' work adds up, not once per key, since per-key calls would be costly, and I want that pause to leave the results untouched. The extsort replay is being given the same treatment, consulting the caller's probe while it sorts.

The test builds a layout with `build_with_block` from 60000 numeric keys, using block 256 and `nothing_to_stop` because nothing should stop the build. It passes a `Pause` that counts its calls. For `ids_of` over views and for `arrow_ids` over a single chunk from `chunk_of`, it checks that the result equals the `no_pause` result and that the counter is above zero. The counter is reset between the two checks so each path has to call the pause itself. The batch is large enough that any sensible accumulation threshold should be crossed.